A JPEG 2000 image shown small in a cell gets a quick coarse picture first only when its decode has not started yet. If the image was handed to the cache ahead, as opening a patient does, and its decode is already running when the cell asks for it, the cell waits blank for the full pixels. The coarse picture should come first in that case too, so a freshly opened patient's first step shows something quickly.

Today Request finds an existing entry, touches it, and only when it is still queued for prefetch does it call launch with coarseNeed. Then the job makes the coarse picture and the full pixels. If the entry is already pending, the running job was started without a coarse request and never emits coarseDecoded. So the coarse picture is lost exactly when decoding ahead was meant to help. Restarting the full decode with a coarse request would throw away work. Instead I want a separate small pool job that loads the file again, decodes only the nearest resolution level and emits coarseDecoded on the UI thread through a queued invoke. This needs a DecodeCoarse entry point on DecodedImage that shares the attribute loading with Decode.

There are edge cases. Repeated requests must not start several coarse jobs, so an entry gets a flag saying a coarse picture is being made. launch sets that flag whenever it was given a coarseNeed. If the full pixels arrive before the coarse job runs, the job checks under the mutex that the entry is still pending and gives up if it is not. A failure while making the coarse picture is swallowed, because the full decode reports the fault. The viewer test should be extended with a case where the image waits in the prefetch queue with the prefetch limit at 0, and it should check that the coarse picture still comes before the pixels. The benchmark should report the first step right after the images are handed ahead.